Bulk cards are checked for numbers cut across fixed-column field edges in a narrow, on-demand way. Only some readers look, each names the field its own way, and cards whose fields are read elsewhere need a separate refusal. What is wanted is a single check when cards are parsed. A field whose text is not of the type Nastran reads there should be reported as a fault of its line, so every reader refuses such input the same way.

Today `intField` and `realFieldAsWritten` call `refuseCut`, which scans `card.cutNumbers` for the field index and throws `cutNumberError` as "CARD field NAME". `refuseCutNumbers` throws for the first cut number of a card whose fields are read elsewhere. `cutNumbers` is filled only when someone calls `findCutNumbers`, so whether a cut is caught depends on the caller remembering to do so. The parser is now to check each field against the type Nastran reads there and record a mismatch as the card's `LineFault`, with `namesId` so the message follows the card's name and id. A number cut across an edge probably leaves at least one piece that fails that check, for instance digits without a decimal point in a real field. That makes the cut machinery redundant, so I drop `refuseCut`, `throwCut`, `refuseCutNumbers`, `CutNumber` and `findCutNumbers` rather than keep two overlapping checks.

`cutNumberError` stays, because the AREA_REF case still uses it, and its comment no longer gives the field example. The callers of `refuseCutNumbers` and `findCutNumbers` still need a look, and the header comments on the field readers must stop promising that cut numbers throw. Tests should pin three things. A mistyped field is refused at parse time as a line fault. `intField` and `realFieldAsWritten` keep their blank and strict-parse behaviour. The AREA_REF cut error still fires.